When the external converter hangs during a PDF compress or split step, the task never finishes and the user is left waiting with no error. A hung tool should be stopped after a reasonable time, and the failure should be logged against the file being processed. The time limit must scale with the size of the page range, so that a large, slow but healthy job is never cut short.

Each step launches the converter as a ToolCommand and waits for it to finish. As far as I can tell, that wait has no real limit, so one stuck process blocks the whole task forever. I want a single blocking runner, PDFCompressTask::runBlocking(command, path, timeoutMs), that starts the tool, waits up to the given bound, and kills it if it is still running. It should then wait briefly for the kill to take effect, so that no zombie process is left behind. On timeout it returns false and logs exactly "pdf tool fail <path>: no end after <ms> ms", so the failure is tied to the file.

A single fixed timeout would either be too short for large ranges or useless for small ones. So the bound comes from stepTimeoutMs(pages). It has a floor of at least a minute for a one-page step and grows with the number of pages. The step call sites still need a look so that each passes its range size.

The test runs "sleep 60" through the runner with a 300 ms bound, and is skipped via VX_REQUIRE_TOOL if sleep is unavailable. It checks that the call fails, that it returns well under ten seconds (proving the process was killed rather than awaited), and that the log line matches exactly. It also checks that stepTimeoutMs(20) is larger than stepTimeoutMs(1), and that stepTimeoutMs(1) is at least 60000. The test file needs the ToolCommand header for this.